Test setup quietly ignores whether writing to the ports configuration succeeds. When the write to the INI file fails, later assertions fail in confusing ways, or pass for the wrong reason. Setup writes should be checked so a failed write is reported where it happens.

In the ports command table test, the fixture calls writeProfileString(ini_, "ports", "COM1", link) and discards its result. It then runs the "ports" command and compares the table output. If the write fails, for example because the temporary INI path cannot be written, the table simply lacks the COM1 mapping, and the failure shows up as a mismatched row, far from its cause. Because other tests use the return value, writeProfileString probably reports success as a bool, and some compiler or lint setting may warn that the result goes unused.

I'll wrap the call in EXPECT_TRUE rather than ASSERT_TRUE, which fits the nearby test code: the device-window tests and the pty write in the radio helper follow the same EXPECT pattern. The test body and its expectations otherwise stay as they are. Any other unchecked writeProfileString calls in the test suite still need a look.